Each form builds its command buttons by hand, repeating the same steps every time: create the button, set its object name, place it at a twips rectangle, set a tooltip, and make Enter press it while focused. Repeating this invites drift, such as a button missing its tooltip or auto-default. I want one shared way to build such a button so every form behaves the same.

Today Form0, Form1, Form2, Form4 and Form5 each construct a QPushButton with a caption and parent, set its object name, call toolkit::place with design coordinates, set a tooltip (all except Form5), and call setAutoDefault(true). The toolkit already has addLabel for the same pattern with labels. So I'll add a matching helper beside it. It takes the parent, the name as a Latin-1 C string, the caption, the tooltip and the rectangle, and returns the button. Then each call site shrinks to one call plus its connect, and its font where it sets one. Its declaration goes in the toolkit header with a forward declaration of QPushButton, and the implementation needs the QPushButton include.

Font stays outside the helper. Form1, Form2 and Form4 use different sizes of the same face, and Form0 and Form5 keep the default. Form5 has no tooltip today, so it passes an empty QString, which leaves the tooltip empty as before. The header comment should note that autoDefault lets Enter press the focused button but makes none the window's default. A test should check that the object name, geometry, tooltip and autoDefault are the same as the hand-built versions.